When a FireOne import or reimport hits a FireData record that cannot become a cue, the problem is reported through a separate path of its own. That path uses an outcome struct, a private stop exception in each caller, and its own message routine, instead of the failure reporting the rest of the editor uses. This duplicates work and risks drift. I want a bad record reported like any other import failure, with the same texts as now: which record, which field, and the value when it is fractional.

Right now FireDataConverter::Next returns false and fills a ConversionOutcome when a field holds no whole number. ConvertFireData then hands that outcome back to its caller. Convert checks the status and calls ReportBadRecord. The streaming path in FillNewStore can't return from inside its row callback, so it throws a local ConversionStopped and remembers the outcome in a captured variable. The reimport code does something similar with its own ConversionStopped and a second catch clause. That makes three callers each doing the same plumbing, and a message function that lives apart from messages::ShowFailure.

My plan is to make Next return the cue and throw show::Failure with kFireOneFieldUnreadable or kFireOneNotWhole. The failure carries the record number from 1 as its row, the column as its name, and the fractional text as other. The decision about the text moves into the failure message code: unreadable gives kImportBadField, LaunchTimeMS gives kImportFractionalTime, and anything else gives kImportFractionalValue. I prefer this over keeping the outcome struct and merely sharing one helper, because the streaming callers already have to unwind through an exception. Also, reimport already catches show::Failure, so its extra clause goes away.

In this file, Convert wraps ConvertFireData in a try and shows the failure with Doing::kImporting. FillNewStore drops its outcome variable and its local exception type, and catches show::Failure around StreamTableCopy. The caller's transaction still undoes a stopped conversion. I still need to check that nothing inside StreamTableCopy catches show::Failure itself. Tests should pin down the exact texts for each of the three cases, check that the record number counts from 1, and check that no rows are left behind after a stop.